When the program is started through a symbolic link, its recorded path is the real binary's location. Files named after the program are then looked for beside the real binary, not beside the link. A link to the program should count as the program's own path.

Today SetArguments records the program path from ResolveProgramPath, which reads /proc/self/exe. The kernel has already followed every link there, so a program run through a link in another directory loses the link's location. Anything that finds files named after the program looks in the wrong place. I use argv[0] instead. If it has no slash, I search PATH the way the shell does, treating an empty entry as ".". I then make the path absolute and lexically normalised but do not canonicalise it, so the links stay. Because argv[0] is not trustworthy, I accept it only if stat shows the same device and inode as /proc/self/exe. Otherwise, and for a null or empty argv[0], I fall back to the real path.

Tests need to fix the program path without a real link, so the header gains a setter next to SetArgumentsForTest. Tests should cover a link in another directory, a bare name found on PATH, and an argv[0] that names some other binary.